Editing a SOCKS profile in the options dialog can quietly change data the user never touched. The editor reads each field back from its controls, so saving can alter stored values. A host, user or password whose bytes do not survive the round trip to text can change, and so can a version the combo box cannot show. The SOCKS editor should write back exactly what it read for any field the user leaves alone, the same way the proxy and site editors are being fixed.

Today TForm7 checks for a duplicate name with its own nameTaken, which opens `dm_.socks()` under a TableScope and calls locate. ok() then runs interpretText on the spin box, takes the host text and the version word, and appends or edits the row field by field through store::Table. Nothing remembers what was read when the dialog opened. So every save re-encodes the host, user and password from QString. A version index outside the combo range turns into -1 with an empty name. That is the loss. I'll add load(const store::SocksRecord&), which fills the controls, keeps the record in loaded_, and keeps what the controls showed in shown_. typed() then builds the record to store: options::keptText returns the stored bytes when the text is unchanged. The version keeps both sv and svName when the combo index still equals the shown one.

The header now includes store/site_records.h and `<optional>`. It drops the Tdm and LenientSpinBox forward declarations and uses dialogs::NumberBox for the port, as TForm5 and TIntBox do. The NumberBox provides loadValue and valueToStore, so the port probably keeps an odd stored value too. Duplicate checks go through store::findSocks inside a try, and store errors are reported through the shared store messages. Whoever opens the dialog for editing must call load instead of filling controls by hand. Tests should pin down that non-UTF-8 credentials, an out-of-range sv, and an untouched name survive an unchanged save byte for byte. They should also check that a real edit still writes the new values.